Each picture class (bitmap, PNG, JPEG, icon, metafile) carries its own copy of the same loading, saving, size, emptiness and pixel-access code. The copies have begun to drift: some clear their state on failure in slightly different ways, and each new format means writing the boilerplate again. I want the shared behaviour defined once, so that every class loads, saves and reports its size and pixels the same way, and a format only has to say how its bytes are read.

Right now `TBitmap` has its own `Width`, `Height`, `Empty`, `LoadFromStream`, `SaveToStream`, `Clone` and `Pixels`, each working on its own `bytes_` and `pixels_`. `TPNGImage`, `TJPEGImage`, `TIcon` and `TMetafile` repeat the same pattern. `LoadFromStream` reads the rest of the stream and runs the format decoder. On failure it clears the bytes and pixels; on success it stores both. Bitmap width and height are read from the pixels. Icons and metafiles keep separate `width_` and `height_` fields, because they can know their size without having pixels. `SetPixels` in the bitmap encodes the pixels and clears everything when the encoder returns no bytes, while PNG and JPEG report the failure instead.

I am moving the storage (bytes, pixels, width, height) and the non-virtual `LoadFromStream`, `Width`, `Height`, `Empty` and `Pixels` into `TGraphic`. Each class then supplies only a protected `Decode` that fills a size and, where it can, pixels. An explicit width and height are needed because an icon whose inner image does not decode still has a size from its directory and no pixels. A shared `SetEncoded` replaces the hand-written assignments in the `SetPixels` methods. It empties the size and pixels whenever the bytes are empty, which keeps the bitmap's old clearing behaviour. For the bitmap, `Decode` just copies the decoded pixel size. `Clone` stays pure virtual, so the bitmap's copy still needs to live somewhere, probably inline in its class declaration. The metafile's `enhanced_` reset also needs a look, since loading no longer passes through its own code.

Tests should cover the following. A valid BMP loads with the right size and non-null pixels, and saves back byte for byte. Malformed data returns false and leaves the picture empty, with zero size and null pixels, even after an earlier successful load. An icon with an undecodable image still reports its directory size.